The 物料申购 (material purchase request) screen can be opened, but there is no way to look up past purchase request records. Other office features, such as 发送, already have a companion search tab. Users need the same "查询物料申购记录" window so they can review earlier requests.

The entry list in qyMainEntries has nbiStockList for 物料申购, which opens TfrmStockList, but it has no search companion. The office window registration only registers TfrmSend and TfrmSearchSend. I want a tab for "查询物料申购记录" next to nbiStockList, bound to the class name TfrmSearchStockList. The registration function has to map both TfrmStockList and TfrmSearchStockList to their constructors, otherwise the tab name resolves to nothing. That means including TfrmStockList.h in the send-form source, which probably also declares the search form.

I give the new tab an empty permission code and wrap it in byModule, the same helper used for other module-driven entries, instead of inventing a new right code. Exactly how byModule gates visibility still needs a look. A test should confirm that the entry list contains tabSearchStockList and that the registry builds a TfrmSearchStockList for that class name. It should also confirm that TfrmStockList is still created as before.